The file list's columns are reached by looking up string names such as "ColSendProcess" and "ColChk" at run time, matched without regard to ASCII case. A typo only surfaces as a -1 index when the code runs. Callers, including the download benchmark, should reach columns through fixed positions and ask a row for its progress or tick state directly.

Right now the benchmark in WindowDownloadRun calls list.FindColumn(u"ColSendProcess") once and stores the result. Inside the dataChanged handler it compares from.column() against that index and reads list.CellInt(0, progress) to catch the moment the first row reaches 100. Each iteration also re-ticks row 0 through SetCellBool with FindColumn(u"ColChk"). If the name lookup fails, it quietly returns -1, so the watch never fires and the benchmark just reports no result. I want compile-time column indices, and the progress and check columns are probably the ones read most.

With column constants such as kColProgress and typed row accessors like Percent and SetTicked on the widget, the handler compares against kColProgress directly and reads list.Percent(0). Row 0 gets re-ticked through list.SetTicked(0, true). I also drop the local progress variable. The send and picture-list tests move to the same accessors. The layout test checks that each constant equals its position and matches the header caption. The FindColumn and SameColumnName tests go away.